Today any TRAVEK_PORT value that is not "sim", "direct" or a ".dll" path is taken as a ppdev device path. A typo such as "lpt1", or a bare "parport0", is passed on as a device, a helper is started for it, and the user gets a confusing failure far from the cause. I want a port name that fits none of the accepted forms to be a configuration fault whose French message quotes the value and lists the accepted forms, with no helper started. The short form "parportN" should also be accepted and mean /dev/parportN.

Right now ResolvePortConfig copies the chosen setting into out->target, rejects only the empty string with its own message, and then asks PortBackendOf which backend the target names. PortBackendOf matches "sim" and "direct" exactly, checks for a case-insensitive ".dll" suffix whenever the value has at least four characters, and otherwise returns PORT_BACKEND_PPDEV. So ppdev is the catch-all. Any string, including "lpt1", text with control characters, or a value cut short by the fixed-size target buffer, quietly becomes a device path. The ppdev client then starts a helper for a device that cannot exist.

The fix is to replace the catch-all with an explicit grammar. I could keep PortBackendOf and put a separate validity check in front of it, but the short form means the name has to be rewritten as well as classified: "parport1" has to become "/dev/parport1". The same rules also have to hold for TRAVEK_PORT, the file beside the DLL, the run command's --port through travek-porthelper --check, and native tools. So I want a single ParsePortName that returns the backend together with the canonical target in a PortName, or returns false with a message that names the origin. PortBackendOf then goes away, from the header as well, so that no caller keeps the old catch-all behaviour.

The accepted forms are "sim", "direct", a name ending in ".dll" with something before the suffix, an absolute path longer than a lone "/", and "parport" followed by one to three digits. Several edge cases need care. A value that fills the target buffer has been truncated, so I measure it with strnlen up to sizeof target and reject it when it reaches that size. Any byte below 0x20 rejects the name. A bare ".dll" now needs n > 4, so it is no longer a chained library. Because it is also not absolute, it becomes a fault. The empty string keeps a message of its own. The other message quotes at most 40 characters of the value with %.40s so that a long value cannot crowd out the list of accepted forms. Both messages end with the same ACCEPTED_FORMS text, which now mentions parportN and the absolute /dev/parport0 form. On failure the parser still leaves the target filled and the backend set to ppdev, so callers see well-defined values.

In ResolvePortConfig, when the port is set and fails to parse, I call Fail with the message and return. When it parses, I copy the backend and the rewritten target into out. When the port is unset, the target is still "sim". Because I no longer derive the backend from it, I need to check that out->backend already starts out simulated in that path. The message buffer is now declared once before both parse calls, and the base is still parsed afterwards as before.

Other places need updating with this. The header comment describing TRAVEK_PORT has to list the new forms and say that anything else is a fault. The fuzz harness can no longer call PortBackendOf. It should parse c.target again and require that the parse succeeds, gives the same backend and gives back the same target, which means a canonical target must parse to itself. /dev/parportN is absolute, so that holds.

A test should launch the program with TRAVEK_PORT set to "lpt1" and check several things. The fault is PORT_FAULT_CONFIG, and the fault text mentions "parportN". The program still responds to a click, the helper start count does not change, and stderr contains « lpt1 » n'est pas un nom de port : donnez sim, direct. Unit checks should cover parport0 and parport999 against parport1000 and "parport", "/" and ".dll", control characters, and the truncation boundary.